Scroll bars in the picture viewer stop working for large pictures. When the size difference between a picture and the viewport is more than a 16-bit maximum (32767 twips), the bar keeps whatever maximum it had before. An ordinary 6000 x 4000 photo therefore cannot be scrolled across its full extent. Each bar's maximum should always be the actual difference.

Right now `bar` rounds `view - pic` with halves going to even, takes the absolute value, and uses it only if it is at most `INT16_MAX`. Any larger value falls back to the caller's `oldVMax` or `oldHMax`. That cap is a leftover 16-bit limit. A 90000 x 60000 twip picture in a 5000-twip viewport ends up with a stale maximum, often 0 or whatever the last small picture gave. The fix is to drop that fallback entirely. I can't just widen the bound, because the value goes into an `int`, and a huge difference would overflow when cast. So I saturate: anything below `double(INT_MAX)` is cast, and everything else becomes `INT_MAX`. The large step stays at a fifth of the maximum. With no previous value needed, `calculScroll` loses its two old-max parameters.

The header comment and declaration need updating to match. Every caller needs a look so it stops passing the old maxima. Tests should pin 85000 and 55000 for the photo case with a large step of 17000, keep the existing round-half-even cases, and check that 1e12 saturates to `INT_MAX` rather than wrapping.